The assembler test file includes many headers it no longer uses, and so does the GNU toolchain test file. These include QDir, the MDI area and subwindow headers, the app, view and frame headers, diagnostics, and `<memory>`. They slow builds and hide real dependencies. Trim each file to the headers it actually needs.

The assembler test's header list has drifted. It pulls in QDir, QMdiArea, QMdiSubWindow, `<memory>`, driver/diagnostics.h, korvan_app.h, korvan_view.h and main_frame.h. Reading the body, I believe none of these symbols are referenced directly. Anything about windows, the app or the frame probably comes through workbench_harness.h, which the file keeps. Each stale include makes the file rebuild whenever those headers change, and it misleads readers about what the test touches. I am cleaning the GNU toolchain test the same way, dropping gnu_core.h and the same Qt and shell headers. Each file's own comment header stays as it is.

The alternative is to leave them in as harmless. That keeps the coupling, so I would rather prune. The risk is a symbol that only resolved transitively through a removed header, such as std::unique_ptr or QDir::separator. I need to grep for those before deleting.

There is no behaviour change, so the real check is that both test targets still compile and their existing tests pass unchanged.